Creating a task has no single path today. The API path wants the script Base64-encoded and requires an admin. Node-internal work goes through a separate call that returns only an id or -1. ISO downloads reach the engine through their own queue shim. Every caller describes a task differently, and callers get back an id or a partial snapshot rather than the stored row. I want one plain-text request record that every service uses. Creating a task should return the row as it was stored, and a node's own tasks should be accepted without an admin.

Right now a new task is a Task built by CreateTask or SubmitServerCommand and handed to the loop through submit. The loop answers on idNotify, a queue of int64_t, and submit returns an optional id. CreateTask Base64-decodes Cmd, then rebuilds a TaskResponse from the in-memory Snapshot, so it does not return what was actually written. SubmitServerCommand skips validation and returns -1 on failure. The ISO Download code keeps its own TaskQueue runner with a fallback to CreateTaskWithVars.

I'll move AddTaskRequest into this header so every service can build it without pulling in the manager. It carries the script as plain text, and its Status defaults to kScheduled. That means the header needs models.h and protocol.h. I'll replace idNotify with storedNotify, a queue of optional models::Task. The loop can then hand back the row it stored, or nullopt when it stored nothing, and submit and CreateTask can return that row directly. SubmitServerCommand then becomes redundant. Its callers, and the test submitter that used to re-encode Base64, need to build an AddTaskRequest instead. CreateTask has to allow an empty Admin when Type is "server" and Owner equals Server. The Manager destructor must close storedNotify where it used to close idNotify.

Tests should pin down four things. A Scheduled request comes back with status "In Progress" and a start time. An empty admin is rejected except for a node's own task. A script with characters that were previously encoded reaches the runner unchanged. Creation fails with ErrCreateFailed when the engine is down.